The C++ sources and tests don't follow one layout style. Include order varies from file to file, some adjacent string literals break expected line wrapping, and there are stray blank lines. Bring everything in line with the project's automatic formatter. Then formatting checks pass and future diffs stay free of whitespace noise.

Today this test file includes its own header, "common/ProgramDir.h", first, and gtest after it. In the GBK test, the call checking that 0x95 0x5C is one character holds two adjacent string literals on a single line. The formatter wants a different arrangement in both places. It puts angle-bracket system and library headers first and project headers last, each group separated by a blank line. It also puts each piece of a split literal on its own line, with the expected value wrapped below. I apply exactly what the formatter produces rather than hand-picking an order. A hand-picked order would just drift again.

The literal split matters. It stops "\x95\x5c" from swallowing the following "b" as a hex digit. So the two pieces must stay separate literals, just on separate lines. Nothing should change behaviourally. The same reformatting probably applies across the other sources and test helpers, and the existing tests should still pass unchanged.